The rule for whether a connection counts as "active" (connected, listening, connecting or reconnecting) is copied as a string check across several window files. Copies can drift apart, and the rules behind the status button, connect/disconnect action and tab menu should agree.

Today this file has its own local activeState helper. It compares the channel's state string against "connected", "listening", "connecting" and "reconnecting". showConnectionState uses it to decide whether the connect button shows the state-specific text. The same predicate is duplicated word for word in the window's connectionAction file. It appears again as activeChannelState in the tab menu code. A liveness ranking elsewhere also spells out these strings. Every copy has to be updated by hand if a state is added or renamed.

The cleaner home is Channel itself, which owns the state. So I'm giving it isActive(), plus isOpen() and hasFailed() for the liveness ranking, and deleting the local helpers. The other option is a shared free function over the state string, but that still leaves callers passing raw strings around. I must keep isActive() covering exactly the same four states, so button text, the disconnect decision and the enabled state of the "断开连接" menu action don't change. A test should pin that isActive() is true for those four states and false for "error" and "closed".